The levels file reader refuses any line with more than three fields and demands a fixed column order. So the spreadsheet template we hand out (CODI;NIVEL;CURSO;DESCRIPCIO;GRUPOS) cannot be read back as filled in. It should read that template and headers in any order, ignoring extra columns.

A level or course longer than the CURSOST field is cut by the table without any warning. It should be refused instead, with the line number.

Today readLevelsFile takes exactly three fields per line: code, level, course. A header is allowed but only skipped, and a fourth field is an error ("se esperaban tres campos"). That clashes with the template, which adds DESCRIPCIO and GRUPOS for the person filling it in. The header should name the columns, matched without regard to case and in any order, and unknown columns should be passed over. With no header, the first three columns keep their old meaning, and extra columns are now ignored there too. A header that lacks a needed column, such as CURSO, is refused on line 1. A row with fewer fields than the header needs is refused as well.

Spreadsheets also quote descriptions that contain semicolons or line breaks, so fields must be parsed with quotes in mind. Line numbers must count physical lines past a quoted break. I'll store the line in LevelAnswer so later errors can point at it.

Lengths are limited to NIVEL 5 and CURSO 3 characters. I count characters, not bytes, so accented text of five letters passes.

Rows of only blanks and semicolons get skipped. Text in the Windows code page still fails the UTF-8 check, now with its line given.